The system's code keeps downloads in `CStdioFile*` variables and catches `CException*`. Our `CHttpFile` and `CInternetException` are standalone classes, so that code cannot hold a file from `OpenURL` or catch our errors. Both need to fit the MFC-style class library. Operations a download cannot support should raise catchable errors rather than misbehave.

Today `CInternetException` is a freestanding class with its own `Delete` and a const `GetErrorMessage`. `CHttpFile` is also freestanding, with only virtual `Read` and `Close`. Code written against the class library holds downloads as `CStdioFile*` and catches `CException*`, so neither type can be used there. I'll derive the exception from `CException` and override `GetErrorMessage`, which means dropping the const and relying on the base `Delete`. I'll derive the file from `CStdioFile`. Wrapping each in an adapter would be clumsier than changing the base, because callers `dynamic_cast` and delete through the base pointer.

A download is read-only. `Write`, `Seek` and `SetLength` therefore throw a `CInternetException` with a new error code meaning invalid operation, rather than silently doing nothing. `GetPosition` needs a byte counter that `Read` advances. `GetLength` reports what can be read without waiting, using a new `Buffered` on the transfer that gives 0 once the transfer is stopped. `Abort` just closes and `Flush` does nothing.

The test should do three things. Hold the file through a `CStdioFile*` and read 3 bytes, checking that the position is then 3. Check that `Write` and `Seek` throw something caught as `CException*` that is actually a `CInternetException`. Finally, open a refused address and catch the error as `CException*`, checking that `GetErrorMessage` works through the base pointer.